When a copy, move, new directory or link targets a host file name, the DOS layer resolves that name the usual way. An entry whose 8.3 alias matches, or whose name differs only in case, gets taken for it. A copy can then overwrite the wrong file, and a tree can be merged into the wrong directory. Operations should land only on the entry with exactly that host name.

Today the platform header offers only path-based calls such as dos_create, dos_make_dir, dos_make_link and dos_rename. They resolve a path the DOS way, so "longfi~1.txt" reaches "Long File Name.txt" through its alias, and "readme" can reach "README" through case. copy_data gets the attributes of write_path directly. make_target_directory runs its own long-name branch with find_names, lfn_make_dir and replace_final_component. When the name belongs to another entry, it falls back to the 8.3 name and reports "Can't give … its long name". I would rather not keep patching that per caller. I will add header functions that take the directory and the host name apart and match only exactly: an exact path, create, make_dir, make_link, rename, and a lookup for typed names that tries the exact name, then an ASCII-case match, and never an alias. That lets callers drop the lfn include and the alias fallback. It also lets copy_data refuse to replace a directory. dos_rename_exact must fail when another entry already has the host name.

The test should show that a look-alike of an alias or another case is created as its own new entry, leaving the original untouched. dos_exact_path then gives a different 8.3 path for it. A second make_dir of the same name fails. Renaming onto a taken name returns -1. A typed alias is not found.